When a merges file or vocabulary file has a bad token, for example a character outside the printable set or a bad escape, the error names the character but not where it is. In a large file that makes the fault hard to find. The error should also give the 1-based line and column of the token.

Today read_merges_file reports token-text errors as the bare message, such as "Character not in printable set: …". The token-text decoding works on a token alone, with no idea where that token sits in the file, so nothing adds a position. I want the reader to append " at line L column C" to the message, both 1-based, pointing at the start of the token and not the start of the line. For merges, the line number must count blank lines, and CRLF endings must not throw the count off. A left token after a leading space starts at column 2. The Vellum check that rejects "main parts is not 2" keeps its zero-based line number. Only token-text errors take the new 1-based suffix, and the doc comment has to say so, because the two conventions differ.

The vocab reader needs the same suffix. A key that appears twice should be reported at its first occurrence. The token-text header also moves into bpe. Encoder sources move the other way into formats, probably so that formats depends on bpe and not the reverse. That means the include paths in this header, the vocab header, the sources file and the tests must all change. The tests should pin down exact messages and error kinds: InvalidPrintableChar for merges, InvalidPrintableEscape for vocab keys. They should cover a later line, a blank line with CRLF, the right-hand token, an escape beyond 32 bits, and a duplicate key.